Opening a large NC program costs far more memory than the program itself. The whole file is read into one buffer and then copied again into a separate string per line, so a program with many short lines can take several times its size. A program at exactly the size limit must still load. A FIFO or other non-regular file put in the program's place must be refused as unreadable, with nothing loaded, and must not hang. The loaded text should be held the way the scratch file will store it, with every line ending in CR LF whatever ended it on disk.

Today LoadProgramText calls ReadWholeFile to pull the whole file, up to kMaxProgramFileBytes, into a byte vector. It scans that vector for a NUL byte to detect a binary file. It then splits the text on CR, LF or CR LF into a vector of std::string. At the peak, the raw bytes and every per-line string are alive together, and each short line also pays for its own string object and allocation. SaveProgramText later joins those lines back together with CR LF. So the lines are split on load only to be rebuilt into the same bytes on save.

I want one buffer of text that already has the shape the scratch file will hold, with each line followed by CR LF. Lines should be streamed into it from a line reader instead of going through a whole-file copy. The reader reports ok, too large, binary or another failure. A small mapping turns that into ProgramLoad, and anything it does not name becomes Unreadable, as the old default did. Binary is now only found partway through reading, so any failure status must reset the text to empty rather than leave a partial program behind. Before reading I reserve 2 × file size + 2 in one step. In the worst case every byte is a lone CR or LF and grows to two bytes, and a last line with no line end gets CR LF added. Reserved pages that are never written are never actually taken, so this costs little and avoids repeated moves of the buffer.

The editor still works with separate lines, so I keep the vector overload of LoadProgramText and build it from the text's Lines(). Saving takes the text and writes its bytes unchanged. The declarations in the header still need to be written, and callers that save from editor lines probably need to build the text from their lines first. That is worth a check.

Tests should pin down these cases:
- An empty file gives empty text.
- "\r\r\n\n\r" gives four CR LF lines.
- Bare LF or bare CR, with or without a final line end, each become CR LF.
- Editor lines round-trip through Bytes() and Lines().
- A file of exactly kMaxProgramFileBytes loads, and its text is that size plus 2.
- A FIFO comes back as Unreadable and leaves the text empty.